The thumbnail size of 256 is stated separately in the renderer, the gallery window and the gallery's tile painter, and the renderer's page rendering is one long routine that does both loading and settling. The size should live in one place beside the other template rules, so the renderer, cache and gallery cannot drift apart. Page rendering should be split into clearer loading and settling steps.

Right now the renderer header declares ThumbnailSize as 256, while the gallery window's kPicture and the tile painter's kTile are bare 256 literals. The thumbnail tool uses plm::ThumbnailSize. Nothing ties these together, so changing one would silently mismatch the cache and the gallery. I am moving the constant into the template rules header as kThumbnailSize, a shared home all of them can include. Then I point ThumbnailPicture's default, the tool's kDefaultSize, kPicture and kTile at it. The renderer header just includes that rules header.

RenderPage currently loads, waits for the outcome, then settles the picture, all inside one function body. It detects a crash through the loading outcome variable. I am splitting it into LoadPage, which returns the "before" image, and SettlePage. Since SettlePage can no longer see that outcome, it needs its own renderProcessTerminated connection scoped to a local QObject. It must treat any non-normal termination as a crash, both in the pictures-decoded wait and in the settle loop. The crash message is shared as kEngineStopped. A test should check that the default thumbnail size is still 256, and that a render-process crash during settling still raises EPageNotShown.